The net-card response test keeps its own private helpers for reading a little-endian 32-bit value at an offset and for reading a NUL-terminated UTF-16 string out of a response buffer. Other tests that check NCR packets probably need the same decoding, and copying these helpers into each file invites drift between copies. The byte-reading helpers should live in one place that any NCR-related test can use. This test should keep asserting exactly the same offsets, lengths and strings for the positive response layout as it does today.

Right now the anonymous namespace in this test file defines U32, which memcpy's four bytes at a given offset into a uint32_t, and Utf16At, which walks two bytes at a time while the index plus one stays inside the buffer and either byte is nonzero, pushing only the low byte of each pair as a char. The positive-layout test uses both on the output of BuildPositiveNcr: it reads the total length at offset 4, the fields at 8, 12 and 16, then follows the string offsets at 20 and 24 and the parameter block offset at 32, decoding the hardware ID, driver name and service name as it goes.

The need is reuse. These helpers are plain NCR byte decoders and have nothing to do with this one test, so private copies in each test file are a maintenance problem. I plan to move them into a small shared test header, ncr_bytes.h, under a test namespace, and name them NcrU32 and NcrUtf16At so the prefix tells readers what they are for and they won't clash with other test helpers. I'll put them in a header and not in a fixture base class, because the current helpers are free functions taking a byte vector and an offset, and free functions can be pulled into any test without changing its structure.

The behaviour has to stay the same. That means the same memcpy read, which uses host byte order like the current U32, and the same stopping rule in the UTF-16 reader: stop when the next pair would run past the end, or when both bytes are zero. Keeping the low-byte-only narrowing matters too, since the expected strings are ASCII and the assertions compare against std::string. The shared versions should be inline, or internal to each file that includes them, so that including the header from several test sources does not produce duplicate symbol errors at link time.

In this file I remove the local definitions, include the new header, and switch every call site to the namespaced names. The Query helper stays local because it builds request packets specific to this test. I also still need to check the build setup, so the header is reachable from the test's include path and does not end up in the production library. Other tests that could use it are probably worth a look afterward, but they do not have to change now.

The test itself should keep pinning down the same facts: the "\x82NCR" signature, the length field equal to the buffer size, the values 0 and 2 at offsets 8 and 12, the first string at 36, each following offset equal to the previous one plus twice the character count including the terminator, 62 at offset 28, and the exact 62-byte parameter block. If all of these still pass after the move, the shared helpers decode exactly as the old local ones did.